The main-window test source no longer matches the project's formatting rules, and neither does the status-form test beside it. Running the formatter over either file rewrites it. Its includes are out of order, a blank line splits the header block, and several long statements are wrapped by hand. The result is noisy diffs whenever someone touches the file, and a formatting check that cannot stay clean. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. Upcoming feature work in the card pages should then show only real changes.

The main-window test file is a hand-formatted Google Test fixture. It includes "DialogRecorder.h", then a blank line, then the project headers. After those come the Qt headers, where QSpinBox sits between QApplication and QCoreApplication. The standard and third-party block puts gtest/gtest.h ahead of filesystem and fstream. In SetUp, the port-name source is passed as a lambda that starts on a continuation line. In the test WindowHasItsMenuSpeedBarAndEightPages, the tab-sheet names, the Help menu expectation and the speed-button table are all broken where whoever wrote them found it convenient.

Each of these spots is one the formatter would rewrite, so the file never survives a formatting pass unchanged. The sibling test for the status form shows the same pattern: the same blank line, the same gtest placement, and the same lambda wrapping. It makes sense to treat both the same way, so that the next functional edit to either file produces a diff with nothing but that edit.

I apply the formatter's output as is rather than fencing regions off with clang-format off/on markers or excluding test sources from the check. Exclusion would let the tests drift further. Markers would leave the odd layouts in place and add clutter for no gain. The formatter's choices are a little different from the hand-made ones, and I accept them. The lambda body moves onto its own line. The eight names are padded into aligned columns. The ExpectMenu call for "  &Help      " breaks after the opening parenthesis, probably because it would otherwise exceed the column limit. The six speed-button pairs go one per line.

The one place where reformatting could change meaning is include order. "DialogRecorder.h" stays first even without the blank line, because an uppercase D sorts before the lowercase "app/" and "bus/" paths. Moving QSpinBox into alphabetical place among the Qt headers is harmless. So is moving gtest/gtest.h after fstream, since neither depends on the other being seen first. Nothing else moves: the Qt block still ends with QToolButton, and sstream and unistd.h keep their places. String literals are untouched, including the padded Help caption and the Dutch menu texts, as are the expected counts such as the eight pages and the height of 35.

Nothing outside this test file has to change for it. The card-page work going in alongside it is a separate matter: page objects hooked to the speed timer and to focus changes, plus a new whole-program test under /sim. That work does not depend on this layout. Still, keeping these files formatted means that work reviews cleanly.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the fixture and every assertion still compile and check the same captions, object names, menu items and tooltips in the same order. It also has to hold that running the formatter on the file afterwards leaves it unchanged. I should still run the existing main-window and status suites to make sure the include reordering did not expose a header that relied on something being included before it.